The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and to change. The aim is a leaner suite in which each behaviour is checked once and no coverage of file reading is lost.

In this file, the Files fixture has a test, ReadingNamesTheSystemsReason, that checks four refusal messages. A missing file gives "cannot open: No such file or directory", and a directory gives "is a directory, not a picture file". For a text file, readPictureFile says "not a PNG or BMP file" and bmp::readFile says "not a bitmap file (no 'BM' signature)". It sits beside AWholeFileOrNone and the inChild helper. Elsewhere in the same cleanup I merge the PngSuite tests into one and fold the GridGuess gutter case into its neighbour.

I drop this test as a whole rather than trim it. Before that, I still need to confirm that each of these four message texts is asserted in another test, so that no refusal path loses its check. If one is not covered, that assertion belongs in an existing test. Afterwards the Files tests should build and pass unchanged.